Tests using the in-memory file store must default-construct it and then fill its public `files` map one entry at a time before exercising code. Setup is noisy and repetitive. It should be possible to create a store already pre-populated with a set of named file contents in a single expression.

Right now MemoryStore, the FileStore test double, has only the implicit default constructor. Its contents sit in a public std::map<std::string, std::string> named files, alongside the unreadable and blocked sets, a write counter and a bytesLeft budget. Every test that needs existing files has to declare a store and then assign into files afterwards. I'll add a type alias for the map so the signature and the member share one spelling. Then I'll add an explicit constructor that takes that map by value, defaulting to empty, and moves it into files. I still need <utility> for std::move.

Defaulting the argument keeps `MemoryStore store;` compiling, so existing tests are unaffected. Marking it explicit stops a bare brace list or a map from silently converting into a store at call sites expecting FileStore. The other members keep their default initializers. Tests should check that a store built with initial entries reports exists and readAll correctly for them, and that a default-built one is still empty.